In the download window, rows that have no local file to write to do not each get their own download. Because running downloads are tracked by local path, two such rows seem to share one entry. Clicking a second row can then be refused as "already downloading", or its outcome can land on the wrong row. Each row should have its own download. Clicking a row that is still running should give one "<name> 正在下载" notice. Each row should report its own status, including a failure to open the local file, independently of the others.

The download service keys running transfers by the local target path. Running takes that path, and the tests ask about a finished download with strings like tool.path() + "\\q.zip". That works while every row resolves to a distinct file. A row whose category gives no local file probably resolves to an empty or shared target, so two such rows become one running entry. The second click is then treated as a duplicate of the first. When either transfer ends, it clears or updates the entry that both rows look at. The user sees one row blocked and the other showing a status that belongs to its neighbour.

I want the identity of a download to come from the whole order, not from the path alone. The order is the name, the addresses, the target path and the rest. Running and the status bookkeeping will key on a slot derived from that order. Widening the path string would be brittle. Inventing placeholder paths for rows without a file would leak into the messages users see. Every caller that asks whether something is still running has to change. That includes this window test, which now builds the DownloadOrder for q.zip and asks about its slot. It also includes the self-update test, which waits on the QX39.zip order instead of a raw path.

The edge cases are the ones a shared key hides. A second click on a row that really is running must still say "x.7z 正在下载" exactly once. A neighbour's failure must not touch a row whose probe is still held. The new test covers both with two "无" rows, x.7z behind a held server and y.rar served directly. Row 1 must reach "[Inet]打开本地文件失败" while row 0 stays at "初始化中". After release, row 0 must reach the same failure on its own, and ui.notices must stay at one entry.

Separately, the online count is probably now read again each cycle from the address announced in the note. Setting it with SetOnlineCount before building the window would then be overwritten, or would depend on when a read finishes. So StatusStripItems should serve {"zx":"7"} from a local server. It replaces the placeholder 127.0.0.1:1 address in the update section with that server's URL, matching what the service test does for its count of 12. I still need to check that the strip shows the served value rather than a stale one.